The node and data-source dialogs, and the tests that inspect their tree views, each read a tree item's label and item data with their own copied code. The copies use different text buffer sizes, so a long node or machine name is cut off at a different length depending on who reads it, and a test can see a shorter name than the dialog stores. Reading an item's text and data should work the same everywhere.

In NodesDialog the anonymous namespace holds ItemText, which reads through TVM_GETITEMA into a 1024-char buffer, and ItemData, which uses TreeView_GetItem with TVIF_PARAM. Collect uses both to build each checked node's path with JoinPath and to look the node up in tree_->Nodes(). DataSourceDialog has near-identical DataOf and TextOf, but with a 512-char buffer. The test fixtures read items inline with buffers of 256 and 64 chars. So the same label can come back at different lengths. I'll move one text reader and one data reader into a shared ui header, include it in both dialogs and in both test files, and delete the local copies. Shared helpers beat raising every buffer to the largest size, because the next copy would drift again. In the tests I'll keep TreeView_GetItem only for TVIF_IMAGE and take the text and lParam from the shared helpers.

The natural name for the data reader, TreeItemData, is already used by DataSourceDialog's header for the function that packs a TreeItemKind and a low word into an LPARAM. I'll rename that one to KindData and update its callers in OnInitDialog and AddMachine, so the shared name means reading an item. A test should check that a checked node with a long name yields the full joined path and the right itemId. It should also check that the test fixtures now see the same text the dialog does.